Several parts of the platform layer each carry their own copy of whitespace trimming, case-insensitive comparison and raw directory walking. The text-table code is one of them: it trims by hand and scans a folder through POSIX calls to find a text file whose name differs only in case. This duplication is hard to maintain and ties the file to POSIX headers. The text loading should rely on the project's common string and file helpers, with unchanged results: the same trimming and unescaping, and the same case-insensitive file lookup.

Today `unescapeText` trims the raw string with a local `isSpace` covering space, tab, CR, LF, VT and FF. It then turns backslash-r and backslash-n into real CR and LF. A backslash at the end, or one followed by any other character, is copied unchanged. `Texts::textFilePath` first tries the exact name. If that file is missing, it opens the folder with `opendir`, using "." when the folder is empty, and returns the first entry that matches the name under `strcasecmp`. If nothing matches, it falls back to the exact path. The profile and IEEE 1284 code keep their own versions of trim and case-blind compare, though their trims strip different characters, so the work is really about sharing one set of helpers.

I'll make `unescapeText` loop over a trimmed view of the input instead of tracking two indices into `raw`. I need to confirm that the shared trim removes the same six characters, line feed included. Otherwise, texts with surrounding newlines would change. For the lookup, I'll ask the shared folder listing for the entry names and compare each one case-blind with the shared ASCII comparison. This also removes the `closedir` bookkeeping on the early return. Two details need a look: whether the listing treats an empty folder as the current directory the way the old "." did, and whether it skips "." and "..". Entry order is unspecified both before and after, so which of several case-variant matches wins stays arbitrary.

Tests should pin down the following. Surrounding whitespace is stripped, including CR and LF. The escapes `\r` and `\n` are converted, while a trailing lone backslash and other escapes are kept literally. A file spelled "1000.Txt" is found when the exact spelling is absent. A missing folder or no match falls back to the exact path.